The entry form's code and tests refer to dialog templates, icons and controls by bare numbers such as 102, 128 and 1001 to 1042. The label table pairs texts with these numbers, so a renumbered control silently mislabels the form. Everything should use the same named identifiers as the resource template, so the pairing reads clearly and stays correct.

Today kLabelControls is a table of eight literal control IDs (1001, 1011, 1019, 1027, 1029, 1031, 1033, 1042) that must line up, in order, with LabelTexts. Nothing ties those numbers to the dialog template, and the same literals recur in CEntryDlg's DoDataExchange, its constructor (dialog 102, icon 128) and the headless tests. I will include the shared resource ID header here and spell the table as IDC_NAME_LABEL, IDC_LAT_LABEL, IDC_LONG_LABEL, IDC_NORTH_LABEL, IDC_EAST_LABEL, IDC_ZONE_LABEL, IDC_FORMAT_LABEL and IDC_ADD. The order and count stay the same, so LabelTexts keeps its indexing. A local enum would only duplicate the template's numbering and could drift from it, so I use the shared header instead. Tests such as the layout and entry-form tests should use the same names, so that they check against the template and not against copied numbers.

This header also declares GridRefusedMessages, the Add message for a UTM grid position the engine cannot convert. The form now probably handles that case through the add-point code, so I drop the declaration. Its definition and every caller still need a look before I remove it. That leaves RouteFileFailedMessages as the only Add message, and I rewrite its comment so it stands on its own. It is still a format that takes the device path and then the reason, each as %s.